When the pass copies a file into the image, the hash that goes into the manifest is taken by reading the copied file back from the target later, on a hashing thread. If something changes the file in the moment after it takes its final name, the manifest vouches for that changed content as if the pass had written it. A later check then cannot tell the difference. Every copied file should be hashed from exactly the bytes the pass wrote, so that any later change to the target is something a check finds.

Today a copied file can reach the hasher by two routes. On the usual route, ImageHasher::HandWritten queues a job that carries an open platform::File on the written file, with an offset and a count. A lane later runs ReadBack, which reads that handle in kReadBackSlice pieces of 128 KiB and hashes whatever it finds. If the read falls short or fails, it records file.unread, and Take turns that into a "could not be read back" problem. The other route is used where no reading handle can be had, for example in a container without /proc. There the copy passes through the hasher's buffers, and WriteTap::HandWritten also reads back into buffers and hands them on.

The flaw is timing. The read-back happens whenever a lane gets to the job, and that can be well after Commit has renamed the file into place. Anything written to the target in between is hashed as the copy's own content. So the manifest describes the target as it was at some later moment, not the bytes the pass produced. That defeats the point of a manifest that a later check compares against. A flipped byte should show up as a mismatch, not be folded into the recorded hash.

I could try to narrow the window, for instance by reading back before the rename or by holding the handle more tightly. Neither closes the gap, because the target stays writable by others. The buffer route already does the right thing: the hasher sees the bytes on their way out. So I will make it the only route. I will remove ImageHasher::HandWritten, ReadBack, kReadBackSlice and the read-back branch in Run, along with the unread problem in Take, and also WriteTap::HandWritten. The comment on kReadBackSlice records a small speed gain for read-back slices of 128 KiB over slices of a megabyte. I accept that cost, since a hash of the wrong bytes is worth nothing.

Some things remain to be handled. The check that the committed length equals the bytes hashed stays. It still catches a file whose bytes went around the tap, and it now also covers what a short read-back used to cover. aheadFiles_ and the file-count limit probably existed only for queued handles, so I need to see whether anything else still uses them. AtomicFile::CopyFrom and anything that uses ReadingTwin need a look, so that the copy always hands its bytes through the tap's buffers. A copy that fails half-way must still be abandoned with nothing listed and no handle left open.

In the tests, the case about many small copied files holding few handles no longer applies, because no handles wait for the hashing now. The cut-bytes part of the thread-ordering test goes too, leaving the last-commit-counts cases. The manifest-end fixture must build its short file a different way: take a buffer, hand it 5 bytes, and close the file as committed with 1000. The renamed tests then speak of a file the hashing did not see whole. The test that unshared a mount namespace to hide /proc also goes, and with it the sched.h and sys/mount.h includes.

What the new test should pin down is the exact scenario. Copy a source file of a few buffers plus 17 bytes eight times through a ScopedWriteTap and AtomicFile. Right after each Commit, flip the last byte on the target with an fstream, which needs fstream included. Then Finish must list eight files and no problems, and every digest must equal the source's hash. Repeating the copy eight times gives the lanes many chances to lag behind the writer, which is the case that used to go wrong.